The pairing and report-writing entry points take the two parsed listings as two bare positional arguments, second listing first. That reads backwards, and a caller who swaps them still compiles and gets a wrong comparison. I want every caller, including these comparison tests, to name which listing is first and which is second, so that a mix-up fails to build. The compared output itself must not change.

Right now this test's readAndPair calls pairFiles(comparison->second, comparison->first), and writeOutput passes the same reversed pair to writeComparedListing. Both arguments are plain ProfileListing references, so nothing but the order says which one is which. The order is also the reverse of how the files are named. Just flipping the parameters to (first, second) would be worse: every existing call would still compile and would silently swap roles. So I am moving these entry points to take one pair value built from distinct FirstListing and SecondListing wrappers. Each role then has its own type, and an old-style or swapped call is rejected by the compiler. The header with these entry points is now included as compare/pairing_schedule.h instead of compare/pairing.h.

In this file I am giving Comparison a small listings() helper that builds the pair from its first and second members, so both call sites build it the same way. The wrappers probably hold non-const references, because pairing updates the listings. That means writeOutput has to take Comparison by non-const reference. allLines is now called as testing::allLines from support/decoded_lines.h, so I need that include and the using declarations for allLines and linesOf. Every other caller needs the same treatment. That covers the fuzz harness, the benchmarks, the helpers, the listing-file tests, the background-writing test, and the driver's compare. The existing expected outputs should still match byte for byte, which confirms the role mapping was preserved.